Several test classes each build their own private helper for setting up a current study, with overlapping code in the sociogram tests, the entry tests and the shared fixture. These helpers drift apart, for example in names and questions, and the duplication makes test setup harder to keep consistent. One common way to open a study should serve all of them.

Today SociogramTest has its own defineStudy. It stores a study through db->addStudy, sets the Global group size, choices, criterion fields and SociogramType, then fills the grid. EntryTest has a newStudy that only sets Globals for an unsaved project, with its own "Year 7" name and question. The fixture declares an openStudy member with the same stored-or-new idea. I want a single free openStudy that takes the database, and the fixture member will just forward to it. Then saveRestoreAndView calls openStudy(*db, 6, 1) and sets Global::SociogramType = 3 itself, since the shared helper has no sociogram-type parameter.

The shared helper's stored study probably has the name "Class" and the question "Who?", so EntryTest's save check has to expect those values, not "Year 7". It is worth confirming that the shared helper still sets CurrentCriterion and that it fills the grid the same way defineStudy did. saveRestoreAndView refills an 8-row grid right after, so that test does not depend on how the helper fills it.